When a user opens an encrypted console file and cancels the main-password question, the console says the snap-in "could not read its saved state". That wrongly suggests the file is damaged. The console should instead report that the file was not opened because its main password was not given.

Right now the console host hands each snap-in a memory stream through IPersistStream::Load. If Load returns any FAILED code, the host fails with "the snap-in … could not read its saved state". The inventory snap-in's loader is changing. It will ask for the main password until the answer is right or the question is cancelled. On cancel it returns ERROR_CANCELLED as an HRESULT, 0x800704C7. The host lumps that in with real read failures, so a deliberate cancel looks like corruption.

I'll keep the host free of any snap-in header and define a local constant with the same value. Load's result gets checked for that exact code before the general FAILED test. A match gives its own message: the console file was not opened because its main password was not given. Every other failure keeps the existing message, and S_OK still goes on to CreateComponent. A test should run a snap-in whose Load returns ERROR_CANCELLED and check for the new message, and check that some other failure such as E_FAIL still gives the old one.